On the seating page of the results server, table after table runs together in one undivided list. A pilot scanning the grid on a phone cannot easily see where one table ends and the next begins. Each new table should be visibly marked, both in the first served HTML and after the periodic JSON refresh.

Right now HtmlTableau writes a plain row for every line. The refresh script rebuilds the tbody from the JSON the same way, so the seating list built by PagesResultats::course has no visual break between tables. The table number already sits in column 0 of each row, so the break can be worked out from the data. I'll add an optional grouping column to TableauPage, defaulting to -1 so other pages stay unchanged, and have course set it to 0. A row starts a group when its value in that column differs from the row before it. It gets a "debut" class, styled with a thick top border.

The script needs the same rule, so the JSON has to carry colonneGroupe. The server-side check also guards the column index against short rows. The first row never gets the class. The test should count exactly one such row for a seating with two tables and check that the JSON reports column 0.